The desktop window has no icon of its own, so the taskbar and window switcher show a generic one. Links and folders opened from the app are handled inside the library. The host should supply its own URL opener, which falls back to xdg-open, so desktops without a working default still open them. Tests must never launch a real browser.

Right now registerPlatformPlugins copies bleRoles, transfer, preferredLocales and motion from HostServices into the AppPlatform. The only thing it does about URLs is a comment saying the library opens links and folders with QDesktopServices. There is no opener the host can swap out. So on a desktop where QDesktopServices finds no handler, nothing opens, and tests that click a link could start a real browser. The fix is to give HostServices a platform::UrlOpener pointer next to the motion setting. DesktopServices will own a DesktopUrlOpener member and hand its address over in hostServices(). registerPlatformPlugins then passes that pointer on as platform.urlOpener.

If the pointer is null, the library probably needs a sensible default, and that still needs a look. The test fixture sets services.urlOpener to a FakeUrlOpener, so we can check that a link reaches the fake. The MainWindow constructor also gets setWindowIcon from quaylet::AppMark::windowIcon(), so the window shows the app mark. The version comment now points to app/build_settings.h.